The "Избор на файл" dialog, used when choosing a data file to send or to copy to a diskette, opens wherever the desktop decides rather than in the program's data folder. It is the desktop's native dialog, so it ignores the program's Bulgarian Qt translations and may show in another language. It is also too cramped for long data-file names such as VELDOR_P_BalLiq2_123456786_2025_12.xml. The dialog should start in the data folder in use, speak Bulgarian like the rest of the program, and list files with name, size and date readable at a glance.

Right now QtFileDialogs::getOpenFileName takes only a parent, a title and name filters. It builds a QFileDialog with no starting directory and leaves Qt free to use the platform's native dialog. That native dialog ignores the Bulgarian Qt translations the program is about to install. Now that AppState has a data folder that may live outside the program folder, through dataFolderPath(), the dialog should open there. So I add a folder parameter to the FileDialogs interface and pass it to the QFileDialog constructor.

I force DontUseNativeDialog, because only Qt's own widget dialog picks up the translations. Since it is then Qt's widget, I can also size it: detail view, a width based on the font's advance over a typical long data-file name times two plus room for the size and date columns, and a height of about 28 text lines. I never shrink below sizeHint. The tree view inside the dialog is not exposed by QFileDialog's public interface, so I look it up by its object name "treeView" and widen the name column only if it is found. If Qt renames it, the code simply does nothing instead of failing.

Both callers need the new argument. frmChooseFile passes m_state.dataFolderPath(). frmSaveXMLAs has no state, so it gets a dataFolder constructor argument from the wiring. RecordingFileDialogs must record the folder in Asked, so tests can check that each dialog asks for the data folder in use, including a custom dataFolder, and not the program folder.